Several lists return rows in an order that can vary between runs and between the two database engines. Two rows that share every sort key have no defined order. Examples are two advances for the same employee, branch and date, or two staff rows with the same name and personnel number in different branches. After a save and reload the rows can swap places, and the printed or shown lists differ depending on the engine. Every list should come out in one fixed, repeatable order on either engine, however the rows were stored and however the server chooses to read them.

In this file the advance payment list (paymentList) and the confirmed list (confirmedList) sort by name and first name through db::byName, then by a.persnr, a.Fil and a.AbschlDatum. Two advances of one employee in one branch on one date tie completely, so the server may return them in any order. The staff list in fktPerZKtoListe sorts by name, first name and p.persnr only. The same personnel number in two branches therefore ties too.

Each sort needs a final key that makes it total. For the advances that key is a.AbschlID, which is probably the row's key and unique. For the staff rows, p.Fil is enough if persnr together with Fil identifies a person, and it probably does. I could instead sort on some timestamp or rely on insertion order, but neither is guaranteed, and the PostgreSQL planner can read rows in hash order. The key columns are the only dependable tiebreak. I keep the byName collation expression in front so the German name order stays as it is. I only append columns at the end, so the order of rows that already differ does not change.

The same gap shows up elsewhere and needs the same treatment. The user combo box should get USRIDX after UsrName. The personnel list should get persnr and Fil. The key-date overview should get Fil after persnr, and the assignment query should get Filiale after ANr. The overview statement should end with Fil DESC after persnr DESC. Other ORDER BY clauses that end on a non-unique column still need a look.

Tests should insert rows that tie on every old sort key, then check the order they come back in on both engines. They should repeat that after each save and reload, because that is where rows visibly jump. On PostgreSQL it helps to turn sorting off for the session with SET enable_sort = off, so hash grouping cannot hide a missing tiebreak.